The movie player answers calls from whatever page is or was loaded in its view. A page that has since been replaced can still get its calls through, and so can the movie itself when it asks for calls that only the page's script should make. Such calls should be refused, each page should be told apart from the ones before it, and every refusal should be logged so it can be seen.

Right now `MoviePlayer::Answer` hands `ui::RoutePlayerRequest` the URL with `kPlayerOrigin` as both origin and initiator. That is because only this player's page runs in the view. So the router cannot tell the current page from an earlier one, or the page's script from the movie. The `kDenied` case also falls through silently with `kNotFound`, so a refusal leaves no trace.

I'll give each served page its own key. In the `kPage` branch, after the `request.player != kPlayerId` check, I generate a fresh `pageKey` with `ui::NewPlayerPageKey()` and put it in `settings.key`, so the page's config carries it. The router then needs a way to look up the current key. I pass a lambda that returns `pageKey` for `kPlayerId` and an empty string for any other id. I use a callback rather than a plain string because the router is shared with the Qt front end, which keeps several players by id and looks each one up.

One edge case is the time before any page is served, when `pageKey` is still empty. I still need to check whether the router refuses an empty key. For `kDenied` I log an error with the URL cut at the first '?', so the query string stays out of the log.

Tests should pin down three things: the key appears in the page config, a call with an old page's key is refused, and a call with the current key is accepted.